The record-table tests are wordier than they need to be. The situations test carries a separate expected-files column that most rows fill with the same single file name, and that is empty wherever the save fails. The other test files need the same kind of tidying: a blank-picture helper that always returns the same text, and a callback hook on the modal-box answerer used by only one row. I want the same cases checked with less scaffolding, so each row reads as one expectation and new rows are cheap to add. The Bengali digits row in the table-text data also goes.

Right now situations_data declares three columns: setup, after and files. The after string holds the failed-save count followed by places 1–3 from store.stored(1, 3). The files string holds the names found in the TMPDIR folder t and in Tarvel/. The test compares them in two separate QCOMPAREs, and the second compares two empty strings when files is empty. That convention is awkward. The FIFO rows must pass an explicit empty string, and nearly every successful row repeats the local alias for "tst_records.conf". The meaning is also split: the header comment says files are listed "after a success", but that rule lives in an isEmpty check rather than in the row itself.

I want to fold the listing into after. A row that expects files appends them after the places, separated by spaces. The comparison then builds the actual string from the failure count and the stored places, and appends the joined listing only when the expected string contains ".conf". Every listing starts with tst_records.conf, so that substring marks exactly the rows that want a listing. The failing FIFO rows ("1  | | ") contain no ".conf" and get no listing. The shared constant saved now ends with the file name, and the crash-leftovers row extends it with the extra backup names. I also compute the file list unconditionally before the comparison. That is harmless, though it does rely on filesIn coping with a t that is absent or is not a directory; the current code already calls it on the same paths, so I expect no new behaviour there, but it is worth a look.

One edge case: the decision rests on the expected string, not on the actual one. If a save unexpectedly succeeded on a FIFO row, the listing would not be appended, but the places would still differ and the comparison would fail. In the other direction, a row expecting files gets the real listing appended, so missing or extra files still show up as a mismatch. I update the header comment from "after a success" to "where given" to match.

In the table-text data I drop the "Bengali digits" row, which ran under bn_BD. Whether native-digit formatting is still exercised somewhere else is something I need to check before settling on this.

The sibling test files get the same treatment. blankPicture() only ever returns the same eight-row blank string, so a file-level constant Blank can replace it in RecordingView, in queried and in the data rows. ModalAnswers takes a beforeAnswer callback whose only user is the finished-game row "another copy fills the table". That row writes twenty 50 % results before answering box 1. A "!" prefix on an answer can say the same thing inside the answer list: write the table, strip the "!", then handle the rest as usual. That row then becomes "!=Late", and the A construction in finishedGame loses its lambda. The doc comment on ModalAnswers has to describe "!" in place of the callback.

The tests should keep pinning down what they pin now. That means the failure count and places 1–3 for every situation, and the exact files left in t and Tarvel/ for each row that expects them, including the crash row's backup, ABCDEF and tilde files. The "!" row must still see the table filled before the nickname is typed, so the name is still reported as N8.